Each window test sets up its own window, temporary folder and private XDG data home in slightly different ways, so the same setup is copied across many files. The thumbnail window test keeps its own "data" folder for this. The window tests should share one setup, so every test keeps away from the user's real data home in the same way.

Right now the thumbnail test's initTestCase makes "cache", "data" and "dirs" under FHome. It then points XDG_CACHE_HOME at the cache folder and XDG_DATA_HOME at the data folder by hand. The other window tests are moving to a shared TWindowFixture, which has MakeWindow, ShowWindow, CloseWindow and ListTestFolder. The private data home belongs in that shared code too. I'll add a UseOwnDataHome helper that returns success, so the caller can wrap it in QVERIFY like the other setup steps. With it in place, this test no longer needs its own "data" folder.

I'm keeping XDG_CACHE_HOME and XDG_DATA_DIRS local. The cache folder is where this test expects thumbnails. The "dirs" prefix carries the hanging and slow thumbnailer definitions, ahead of the system folders that hold the MIME database. Those are specific to this test, not general fixture concerns.

The helper's folder must outlive the whole test case, not just one test. It should probably be set before any window or QStandardPaths lookup reads the environment, so I call it in the same place the old qputenv was. The shared fixture header has to provide the helper, and this file needs to include it. Afterwards the thumbnail tests should still pass unchanged, and nothing should be written into the real data home.